The configuration editor has no undo or redo, so a wrong edit can only be fixed by retyping it. Users want to step back and forward through their changes and be taken to the page where each change was made. Typing into one field should count as a single step. A project undone back to its saved state should count as unmodified.

In this page test fixture, EditorContext gets a commit callback that takes a ModelChange and a ChangeSource. The callback keeps a copy of the model, applies the change to the model, returns false when nothing changed, and otherwise counts the change as modified or filledIn. The session and the main window are gaining an undo history, and each user step has to record where it was made so that undo can show that page. So the commit callback on EditorContext gets a third parameter, a const ChangeOrigin&, that pages pass through. Because the signature changes, every construction of EditorContext has to be updated, and this fixture is one of them.

Pages never see the history itself. They only report the origin of a change. I leave this fixture's counting as it is and have it ignore the origin. The session tests cover how origins merge keystrokes into one step, and how undo restores the unmodified state.